Cost per success is shown differently depending on where you look. The markdown report, the paired-comparison console output and the watch early-stop summary print "∞" when a configuration never succeeds. Another path prints "no success", and it only checks for infinity, not NaN. All of these places should use one wording and apply the same rule for non-finite values, so readers see consistent output.

The markdown renderer has its own `cost_per_success` helper. It returns "∞" for any non-finite value and otherwise "$" followed by the amount to four decimals. The console paired-comparison printer duplicates that helper, and the watch `figures_line` inlines the same ternary. Meanwhile the config-metrics module already exports `cost_per_success_text`, which prints "no success" but tests `std::isinf`, so a NaN would come out as "$NaN". My plan is to make that shared function the single source. I'll flip its check to `std::isfinite` so NaN and infinity behave alike, drop the local copies, and include "analysis/config_metrics.h" in each caller. I prefer this over keeping "∞" in a new shared helper. "no success" says why the value is missing, and the shared function is already the project's public wording.

This changes user-visible text, so the expectations that contain "∞" need updating. That includes the watch CONTINUE case with zero successes and the paired-comparison cases where the candidate never passes, nothing is paired, or a value is NaN. The tests should pin the "no success" text for infinite and NaN inputs and the unchanged "$0.0123"-style formatting for finite ones. The "×Infinity" ratio text is not affected.